The Jump To dialog's picture on the left comes from the application's window icon. When no icon is set, as in tests or some desktop setups, the spot is left blank. The dialog should always show the program's own radio drawing at 48×48, whatever the icon is.

Right now the tdJumpTo constructor takes QApplication::windowIcon() and sets a 48×48 pixmap on the "Image" label only when that icon is not null. With no window icon the label stays empty, so the dialog's look depends on outside state. The project has a RadioPicture helper in controls/RadioPicture.h that draws the radio image at a given size. I'll call RadioPicture(48) without any condition. That drops the QApplication and QIcon includes and the null check. I'm not keeping the icon as the first choice with the drawing as fallback, because the picture should be the same everywhere and not swap when someone sets an icon.

The test should build the dialog with no application icon and find the QLabel named "Image". It should check that the pixmap is non-null and 48×48 and that, after converting both to ARGB32, it matches RadioPicture(48) pixel for pixel. It should then show the dialog and check that the label is visible and at least 48 pixels in each direction, so the layout doesn't clip the picture.